Work queued with CKWMessagePump::PostWhenUnwound should wait until every nested event loop has finished. A QToolButton in MenuButtonPopup mode opens its drop-down menu in Qt's own modal loop inside the mouse press. Today that menu may not count as nesting, so unwound work can run while the drop-down is still open. It should instead run only after the menu closes.

The pump's PostWhenUnwound defers work until no nested loop is running, and an existing test already covers that for a plain QMenu: unwound work runs only after the menu closes. A tool button's drop-down is a different path. When a QToolButton with MenuButtonPopup is pressed on its arrow area, Qt runs the menu's exec loop from inside the press handler, and the pump probably does not see that as nesting unless the press itself is treated as one. The test helper HoldNestingWhilePressed seems intended to model that. I still need to check whether it, or the pump's depth tracking, needs work so the press counts as nesting for as long as the button is down.

The test builds a button on the owner, gives it a menu with one item, and sizes it so a press near the right edge (width minus 3, y 12) hits the arrow. The timers are ordered: at 0 it presses, at 50 it queues unwound work that records whether a menu is open, at 300 it records whether the menu is open and closes it, and at 600 it exits. The expected journal is "menu open" then "ran after the menu". That shows the drop-down really opened, and that the queued work waited for it rather than running under it.